The XML document wrapper keeps a parsed answer as a general Qt DOM, and that costs 30 to 200 times the answer's size in memory. Large answers, such as match event lists and league lists, weigh far more than they should. Walking children by index also walks the siblings again for every step. I want the parsed document to stay within a few times the text's size and to give an element's children in constant time. The public node interface that callers use must behave as before: names, text, paths, attributes, equality, and absent elements reading as empty.

Today XmlDocument holds a QDomDocument, and XmlNode wraps a QDomElement. NodeName, Text, HasAttribute, Attribute and equality all forward to Qt. ChildCount and Child(index) walk the DOM siblings, so a loop over Child(i) is quadratic. That is why Children() and NextSibling() were added, and the header comment says so. The bigger cost is memory. Each DOM node is a heap object with pointers, names and attribute maps, and the text is split over many node objects. For an answer with thousands of events that multiplies the text many times over.

My plan is to replace the DOM with a compact tree of our own. Each element is a few integers, names are kept once, and all text sits in one buffer in document order. An element's Text() is then one contiguous stretch, the text below it. Each element's children are listed together, so ChildCount and Child(index) take constant time. Trimming the DOM after parsing, or switching to a streaming reader, would not fit. The first still pays for the DOM, and the second would break the random access callers rely on, such as Path and Child(name).

A node is now a shared_ptr to the const tree plus an index, and -1 means absent. Sharing matters because callers keep nodes after the document goes away. The test helper Root does this: it builds a local XmlDocument and returns its DocumentElement. QDomElement kept its document alive in the same way. For equality, two absent nodes are equal whatever their tree, and present nodes must share both tree and index. The declarations move out of line, and the header forward-declares XmlTree so it no longer includes QDom headers. Other files drop their QDomDocument includes. The test helper now goes through SetXML and SetActive and expects no throw. The remaining ChildCount/Child(i) loops in the lineup, currency and match readers move to Children().

Tests should pin down several things. Text() of an element with nested children joins all the text below it in order. Whitespace-only text does not count as a child. Child and Path on absent nodes return absent nodes with empty text, and Child(index) out of range is null. Attributes read the same, with "" when absent. Equality holds across copies and fails across two documents parsed from the same text. A node outlives its XmlDocument. Malformed text still throws EXmlParseError. NextSibling after the last child is absent.